Case-insensitive name handling is inconsistent across the platform layer. The termlink connect-string parser, the posix paper table, the fake registry, the PDF printer system and the font resolver each fold case their own way. Some use only ASCII, some use the C library's tolower, which depends on the locale. None of them matches how Windows folds or orders Windows-1252 names. Accented letters and Š Œ Ž Ÿ are not treated as equal to their other case. Registry subkeys and environment entries sort differently from real Windows. We want one Windows-faithful notion of case-insensitive equality and ordering, plus upper-casing, shared by all of these callers.

Today the ANSI code page module offers only `ansiLowerCase`, and the case rules sit inline in its loop. ASCII A–Z and the accented capitals 0xC0–0xDE, except the multiplication sign at 0xD7, get +0x20. Š, Œ and Ž get +0x10, and Ÿ at 0x9F becomes 0xFF. Elsewhere the code keeps its own helpers. One is `lowerAscii` in connect_string. Others are tolower-based `equalsIgnoringCase` copies in the paper table and the fake registry. `lowerCase` appears in the printer and font code. All of them ignore the Windows-1252 accented range or depend on the C locale. The fake registry's `CaseInsensitiveLess` orders by lowercased bytes. Windows orders names by the code points of the upper-cased characters, so '_' (0x5F) sorts after letters there, but before them after lowercasing.

I'll pull the per-byte mapping into `ansiUpper` and `ansiLower` so the two directions are written as exact mirrors. Upper maps a–z and 0xE0–0xFE (skipping the division sign 0xF7) down by 0x20, and maps š œ ž ÿ back to 0x8A 0x8C 0x8E 0x9F. ß (0xDF) and µ (0xB5) have no single-byte capital, so they stay as they are. `ansiLowerCase` becomes a loop over `ansiLower`, and I'll add `ansiUpperCase`. For ordering, comparing upper-cased bytes directly would be wrong in the 0x80–0x9F block. Ÿ is 0x9F but U+0178, and € is 0x80 but U+20AC. So `compareIgnoringCase` maps each upper-cased byte through `unicodeFromAnsi` before comparing. If all common characters match, the shorter string sorts first. `equalsIgnoringCase` is just compare == 0. That way equality and ordering can never disagree, which matters for std::map keys.

Callers then switch over. connect_string, the paper table and the fake registry import `platform::equalsIgnoringCase`. The registry's comparator calls `compareIgnoringCase`. The PDF printer lookup compares names with `equalsIgnoringCase` and lowercases the counter file name with `ansiLowerCase`. The font alias check compares with `equalsIgnoringCase`. The header needs declarations, with comments naming CharUpperA/CharLowerA and the Windows name order.

Tests should check every one of the 256 bytes. Wherever upper or lower changes a byte, the opposite mapping must give that byte back, and both mappings must be idempotent. Comparison cases should cover equal strings, accented folding, Š/š, empty strings, prefix ordering, 'a' sorting before '_', Ÿ sorting before €, and Z sorting before À. Each should be checked in both directions and against equality.